Two things in the function form for the sweep and the counter bother users. When a sweep is triggered, the progress bar appears above the items and pushes them down. That happens just as the user reaches for a field. The items should stay where they are whether the bar shows or not. The counter's reading label also shows the instrument's raw reply text, and before any reading arrives it shows nothing useful. The reading should appear as a proper quantity in Hz, falling back to the raw text if it cannot be read. Until a reading comes, the label should say plainly that none has arrived yet, in the chosen language.

Right now the sweep progress bar is hidden with a plain hide() and added wide above the items. A hidden widget gives its space back to the layout. When ShowSweep makes it visible, every item below it shifts down. The simplest fix is to keep the bar's room while it is hidden: I take its size policy, set retainSizeWhenHidden, and put it back. Reserving a fixed height by hand, or moving the bar below the items, would also work. But the first still relies on guessing the bar's height, and the second changes where the user expects the bar. The sweep test on the simulated port should record the start editor's y position before the trigger. Once the bar is visible and counting, it should check that the position has not changed.

For the counter, Answered takes the reply to the measure query and puts the trimmed text straight into reading_. I want it parsed with the settings units code. The counter reads in Hz, so I look up the group of the "Hz" unit in settings::Units(). I pass that group to ReadQuantity, then format the result with Quantity in Hz. This keeps the counter's display in step with how the rest of the app writes frequencies. If the unit is not found, or the reply does not parse, the label shows the reply as it came rather than going blank. I will put this in a small ShowReading helper.

The empty state needs a flag. I add read_ and set it in Answered before showing the reading. In Show, which runs again on language changes, the label gets OwnText::NoReadingYet with the unit filled in, but only while no reading has come. Otherwise a language switch would wipe a real value. The NoReadingYet text and its translations have to exist in own_texts with an %1 placeholder for the unit. The header needs read_ and the ShowReading declaration. The implementation needs settings/units.h.

A counter test should check two things. Before any reply, the label shows the no-reading text. After a reply, it shows a Hz quantity, and a reply that is not a number is shown unchanged.